The point-light shadow pass test that covers the six cube faces only checks each face's matrix against a hand-written table of look directions and up vectors. If that table were wrong, the test would still pass, and a face drawn mirrored left-to-right would go unnoticed. What matters is that each cube layer holds what the light sees in that direction, oriented and at the depth a cube-map lookup in the lighting shader expects. I want the test to check that outcome, so that wrong shadows on any face fail it.

The current test, FaceMatricesLookAlongTheFaceTableWithItsUpVectors, builds the six matrices from shadowTransforms for an off-centre light. It projects a point two units along each face direction and checks that it lands at the centre with positive w. It then adds the face's up vector and checks that y comes out at 0.5 with x at 0. That pins the matrices to a table copied into the test, which probably came from the same source as the production table, so it proves only that the two agree. It also leaves the horizontal sense of each face unchecked, because no point offset sideways is ever projected. A face mirrored in x passes, yet the lighting shader's lookup would then read the wrong texels.

I would rather render something and read it back the way the sampler does. For each face I place a square one unit ahead of the light, in the plane across that face's axis. It covers one quadrant only: the part where the two other axes, taken cyclically as face/2+1 and face/2+2, are both positive from 0 to 0.5. Then I walk every texel of that face and use cubeFaceDirection to turn its centre into the direction a lookup with those face coordinates would follow. I need to make sure that helper follows the cube-map convention by itself and is not built from shadowTransforms, or the test is circular again. A face that is mirrored or wrongly rotated puts the square in a different quadrant, so the wrong texels get the hits.

For the depth, the pass stores distance divided by farPlane. Texels well inside the square should read 1 / farPlane within 1e-5. That is exact only at the face centre, though, since distance grows off-axis. I need to check whether the stored value is really the distance along the face axis or a radial distance. The comment I am writing commits to the axis version, so I have to confirm it against the shader before relying on it. Texels well outside the square must hold the clear value of 1.0.

Rasterisation at the square's edges is ambiguous by up to a texel. So I measure how far each texel direction sits inside the square, as the minimum distance to its four sides. I assert only where that exceeds one texel (2 / kFaceSize) either way and skip the band between. To keep the test from passing when the square misses everything, I count the hits and require more than 25.

The test also has to confirm that nothing lands in the wrong layer. For every other face, fixture.minDepth must still be 1.0. That catches a caster routed to the wrong layer, and it catches a face whose frustum is aimed somewhere else entirely. Each face gets a fresh ShadowFixture so no earlier render leaks in. I unbind the framebuffer at the end of each iteration so the following tests start from the default target.

The file's header comment now names the face table as something the test checks. I will reword it to say what each face sees. The other tests in the file, on the clear, layer choice, stored depth and culling, keep their current form. Neighbouring test files are moving the same way, away from checking buffers and layouts toward checking rendered output.